When the person list is built, its query rows carry every column the search statements select. That includes joined phones and mail addresses that only other programs use. The list needs just the person id, alias and label. It should stop asking for the rest, so that building or re-sorting a long list does less work per row.

Both readEntries and entriesInOrder run the list statement through the connection and walk the rows with a callback. Right now they accept whatever the statement yields. The search statements are shared with other programs, so they join phones and mail addresses, and every row brings those columns along even though the callbacks never read them. The comment I'm writing says the engine leaves out columns the caller does not name. So the simplest fix is to pass the row-walking call a list of the columns the list actually reads: PERSON_ID, PERSON_ALIAS and LABEL. That seems better than forking a slimmer copy of each search statement for this list alone, which would then drift from the shared ones.

I'll keep one static vector, returned by a small helper in the anonymous namespace, so both call sites stay in sync. I still need to confirm that the connection's query method has an overload that takes this column list. I also need to check that the callbacks read no other column, such as the reading used for sorting. If they do, it has to go in the list. A test should check that the entries come out the same, ids and ordering included, with the columns restricted.